The stroke-utility tests that run over the recorded "real" stroke files, nearest-point projection and arc-length subsetting, are written as value-parameterized suites with one instantiation per file. That makes every stroke file its own registered test case and makes the file list be enumerated while tests are being registered. Please restructure these two tests so that each one is a single ordinary test that covers all the real stroke files. Keep the same checks and the same tolerances, and make sure any failure still says which file caused it.

Right now `NearestOnRealStrokes` and `SubsetOnRealStrokes` are fixtures derived from `::testing::TestWithParam<std::string>`. Each has one `TEST_P` body that reads its file through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Real, ..., ::testing::ValuesIn(StrokeFiles("real")))` turns them into one test per file. `ValuesIn` is evaluated while tests are registered, so `StrokeFiles("real")` runs during static initialization. The test list also grows with the number of recorded strokes. Probably that is the reason the sibling test files are moving to plain `TEST` loops too. Some of them iterate over `SomeRealStrokes(N)`, others still over `StrokeFiles("real")`. For this file I keep the full `StrokeFiles("real")` set, as `CurveOnRealStrokes` does.

The conversion is mechanical. Each `TEST_P` becomes a `TEST` with the same suite and test names. The old body sits inside a range-for over `StrokeFiles("real")`, and `GetParam()` is replaced by the loop variable. I also drop the fixture classes and the two `INSTANTIATE_TEST_SUITE_P` lines. Keeping the names means anyone filtering on `*NearestOnRealStrokes.*` or `*SubsetOnRealStrokes.*` still matches something, but without the `Real/` prefix and the `/N` suffix. I put `SCOPED_TRACE(file)` at the top of each iteration so that every failure message names the stroke file, which the printed parameter value used to do.

Isolation between files has to survive the change. I declare `VORGeoFactory`, the curve list and the curve inside the loop, so each file gets a fresh factory. This matters for the subset test. It records `factory.GetCreatedCurveCount()` before `SubsetCurveNormalized` and compares afterwards to show the cut happens in place. With a factory shared across iterations, that comparison would still be relative, but `factory.Contains(curve)` and the counts would mix curves from earlier files. A fresh factory per file keeps the meaning exactly as it was. The tessellation, the quarter-point walk along `fine`, and the assertions on length, start point and degree (`GetDegree() >= 3`) all stay unchanged. The same holds for the projection checks: `found == curves[1]`, distance consistency to 1e-12, and no worse than `ModelerDistance` plus 1e-7.

One real behavioural difference is how `ASSERT_*` behaves inside the loop. `ASSERT_NE(curve, nullptr)` or a failed `ASSERT_TRUE` on `GetProjectionOnCurves` or `SubsetCurveNormalized` now returns from the whole test function. The remaining files are then skipped for that run, where before each file was an independent test. I accept this. A null spline or a refused projection on one recorded stroke is a hard break that should be fixed before anything else, and the trace still names the file. The `EXPECT_*` checks keep going across files, as before.

A second edge case is an empty file list. Previously, an empty `ValuesIn` gave no instantiated tests, and depending on the gtest version it was reported as an uninstantiated suite. Now the loop simply runs zero times and the test passes vacuously. That is probably worth a follow-up look in the shared `StrokeFiles` helper rather than here, since the loop-based tests in the sibling files would share the same blind spot.

Nothing outside this file has to change for it: `StrokeFiles`, `LoadStrokePoints`, `MakeUniformBSpline`, `PolylineLength` and `CurveLength` are used exactly as before. The includes for `<string>` and gtest are presumably already there, since the fixture used `std::string`. To verify, I would run both tests once with the real stroke data present and confirm they still pass. Then I would break one check on purpose to confirm the failure output carries the file name from `SCOPED_TRACE`.